When a new book replaces the open one, the format painter stays armed. It keeps the previous book's formats and its special cursor, so the next selection can paint formats that belong to another document. Replacing the document should end any painting in progress. Separately, the sheet's background picture should come from the sheet's own setting, not from a value the view hands to the painter.

Today `documentReplaced` clears the selected floats, the drag state and the float preview. It leaves `mFormatPainting`, `mPainterClip` and the viewport cursor untouched. The painter therefore survives a document swap, still showing its cursor, and the next mouse selection would use up a clip taken from the old book. That clip probably refers to formats the new book does not have. Carrying it over makes no sense, so I end the mode outright: clear the flag, reset the clip to an empty `CellClip`, and unset the viewport cursor. This matches what Escape or a second `FormatPainter` call does.

The background picture is also leaving `SheetPaintOptions`, along with the renderer's `paintBackImage`. The test comment says the picture is now painted by the renderer from the sheet's own setting. That means `fillScreenOptions` must stop copying `GetGridBackImage(sheetIndex())` into the options. The renderer test sets the image on the sheet with `SetGridBackImage` and skips when the engine lacks the feature. A view test should pin down that replacing the document leaves the painter unarmed and the cursor reset.